Two gaps need closing. First, when extended attributes are turned off, directory searches should ignore any attribute bits left stored on a file and report only what the host shows. A file once stored as hidden should then appear in searches, while dot-named files stay hidden. Second, the drive layout should be configurable through the DRAV_DRIVES environment variable, for example "M=/path;A=/path:removable", instead of being fixed. Only the drives listed should exist. If the host working directory is not inside any listed drive, the current drive should be the first fixed one.

The attributes test without extended attributes already covers set_attributes and set_volume_label: only the read-only bit, mapped to host mode bits, can change, and labels are refused. Searches are not covered. I need to check whether find_first and find_next still read the stored user.DOSATTRIB value when extended attributes are off. If they do, a file stored as hidden vanishes from listings even though every other call treats the stored bits as gone. The fix is to derive search attributes from host state alone in that mode. The dot-name rule stays as the one source of "hidden". The test writes a hidden value straight into the xattr, only when the filesystem supports it. It then expects one entry, file.txt, with ATTR_ARCHIVE | ATTR_READ_ONLY. Any dot entry in the fixture, which probably exists, must not appear.

For the drive table, make_posix_platform probably builds a fixed mapping today. I want it to parse DRAV_DRIVES when the platform is constructed. Entries are separated by semicolons, each is a letter, "=", and a host path, with an optional ":removable" suffix. The test sets the variable only around construction and restores or unsets it afterwards, so other tests are not affected. Letters missing from the table must not exist, so C: (2) reports false even though TempDrives created its directory. A removable drive whose host directory is missing should still exist, since that behaves like an empty slot. B: reporting not fixed probably follows from the existing removable handling, which needs a look.

The working directory is the tricky case. The host cwd belongs to C:, which is absent from the table, so I need a fallback. The sensible choice is the first fixed drive, M: (12), and not A:, which is removable. The test pins drive existence for 12, 0 and 2, the current drive, and is_drive_fixed(1).